The envelope and label report builders, and the label-sheet and envelope windows, currently receive the raw book query. They should receive a report data source instead. The print-to-queue test has to build its reports that way so it keeps compiling and still checks real printing.

This test prints one page to the m_queue printer. For layout "DL" it looks up an EnvelopeSize and calls Envelopes::make. For other layouts it looks up a LabelTemplate in LabelLibrary::standard() and calls LabelProducts::make. It skips when the gLabels library is missing, or fails if the library is required. Both builders currently get sample.query(). The builders are moving to a report data source, and SampleBook probably exposes one as reportData(), which the other label-sheet tests also use. So I pass sample.reportData() to both calls and leave everything else alone. That covers the lookup of the size or template, the skip and fail handling, and the PrinterName and Pages settings.

I won't wrap the query by hand here. In envelopesWindow the query is wrapped in a BookQueryDataSet whose address is passed to the window. That works only because the window is created and checked inside the same scope as rows. The report here outlives the immediate call and is run later, so the rows object it uses must stay alive that long. reportData() probably keeps that lifetime inside SampleBook, but this still needs a check. The test should go on confirming that both the envelope path and the label path produce a printable page with the same settings as before.